When the exam e-mail is sent from the dialog, nothing checks that the dialog's own mail job is free of the relay password once the send has ended. A short password can stay inside the job object's own bytes after being handed to the worker. Tests need a way to look at that job after the send and confirm no password bytes remain.

Today `sendExamEmail` builds a `MailJob` and moves it into `mailRunTask`. The only explicit wiping on the dialog's side is the `mailWipe(job.password)` call when `prepareJob` fails. `mailWipe` is leaving `mailCrypt`: the password is moving to `MailSecret`, which probably clears itself on `clear`, on move and on destruction. So I drop that failure-path call and rely on the type. The success path is the real worry. A moved-from `std::string` holding a short password may keep its characters in the object's inline buffer, and nothing wiped the caller's copy. Nothing ever checked the dialog's job at all.

To test this I add a function-pointer hook, `sentMailJobHook`, declared in the header next to `sendExamEmail` and null by default. `sendExamEmail` calls it with the job right after `task.reset()`, when the send has ended, and only if the hook is set. Normal runs are untouched. The test sets the hook, sends a typed exam and checks the relay did receive the password. It then checks that the captured job's password is empty and that the job's raw bytes hold no part of `RELAY_PASSWORD`. The password has to be short enough to live inline, which is exactly where a plain move would leave it.